On the filter dialog's resolution page, picking a "from" value near the top of the list and a "to" value further down can match nothing. The lists show resolutions by width and then height, so "288x224" comes before "1024x768". The search, however, compares resolutions as plain text, where "1024x768" sorts first. Any range chosen in the order the list suggests should actually select entries. The resolution lists should appear in the same order the search compares them in. The palette and frequency pages should keep their number-by-value order.

Today, when a range page is filled, SortValues reads every string out of each of the three combo boxes (only, from and to). It sorts them with FilterValueLess and writes them back. FilterValueLess puts values that start with a number before those that don't and orders them by that number. When two leading numbers are equal and both are followed by an 'x', it recurses on the rest, so resolutions sort by width and then height. All three pages (palette, resolution, frequency) go through this same path.

That order is wrong for resolutions. The query compares resolutions as text, so a user who picks "288x224" as the start and "1024x768" as the end, top to bottom as the list invites, gets a range whose start is above its end in byte order, and an empty result. Palette and frequency are compared by number in the query, so FilterValueLess already matches them.

I could teach the query to parse resolutions into width and height. But the query is what decides what actually matches, and the list should follow it rather than the other way round. So each RangePage gets a flag saying whether its values are compared as numbers. Palette and frequency are marked numeric and resolution is not, and Range passes Page.numeric into SortValues. For numeric pages SortValues keeps the stable sort with FilterValueLess. Otherwise it uses a plain std::sort on the strings, which is byte order. Stability doesn't matter there because strings that compare equal are identical. The resolution special case in FilterValueLess then has no caller that needs it, so I'm dropping it. Without it, equal leading numbers fall through to a byte comparison, as do two texts without a number. The header comment has to say resolutions are shown in byte order and that FilterValueLess is only for the numeric pages. I also want to rewrite the comment above SortValues to explain that the order mirrors the query so that a top-to-bottom range is never empty.

Some edge cases. With the width-then-height rule gone, "288x1000" against "288x224" now comes out by bytes, so "288x1000" sorts first. That only matters if a numeric page ever holds such strings. "060" against "60" still falls to byte order, as before, with "060" first. Texts with no leading number still go after numbers on the numeric pages. Whether the query treats non-numeric palette or frequency values the same way is probably the case, but it deserves a look. SelectExactly runs after the sort, so the saved selection is still found by text and the new order doesn't change it.

Tests should pin down FilterValueLess for "16" before "512", for numbers before non-numeric texts, and for byte order when leading numbers tie. They should also check that the resolution lists come out in byte order, so "1024x768" lands before "288x224". Most usefully, a test should confirm that a range chosen from an earlier to a later entry on each page returns the entries between them.